Combo boxes are missing from the standard control classes: "ComboBox" is not registered, so applications that create one get nothing. Combo boxes should be available and draw with the classic look, a sunken frame round the field and the raised drop-down button, the same way list boxes already do.

Today the classic painter can draw list items and the combo box's raised button with its down arrow, but it has nothing for the sunken edge round the combo's field. The standard-controls registration stops at the list box. Adding the combo class needs three things. The painter needs a frame routine. ListBoxProc has to leave the anonymous namespace and be declared in the list box header, so the "ComboLBox" drop-down can build on it instead of duplicating it. RegisterComboBoxClass also has to be declared and called. For the frame, a plain DrawEdge with EDGE_SUNKEN and BF_RECT on a copy of the rect is enough. I make it a separate virtual ComboFrame next to ComboButton, rather than folding it into the button, so another look can override either one.

Keyboard handling in the list also needs a fix. A single-selection list with no current item should first select the caret's item on an arrow or page key. Home and End still jump. Tests should check that the sunken frame is drawn and that "ComboBox" can be created after registration. They should also check that, with no selection, the first Down selects the caret item and End goes to the last item.